Painting a form whose background is a BMP is wasteful. The picture is decoded into a bitmap of its own, and that bitmap is then copied onto the surface. The copy is skipped only in the special case where the sizes match exactly. I want the BMP decoder to be able to write a picture straight into an existing bitmap. The caller chooses where the picture's top-left corner goes, and anything outside the target is clipped. Callers such as form painting can then avoid both the temporary bitmap and the copy, whatever the picture's size, and still learn the picture's dimensions.

Today DecodeBmp reads the 14-byte file header and checks the "BM" magic. It ignores the file size and reserved fields and takes the pixel data offset. It then parses the DIB header from the bytes after the file header. It rejects an offset that falls inside the header or table (below kFileHeaderSize plus tableEnd), and also one at or past the end of the file. Finally it hands off to ReadDibPixels, which always allocates a Bitmap. The shared DIB code is gaining ReadDibPixelsInto, which decodes into a caller's Bitmap at a POINT, clips to it, skips opacity, and returns the image's SIZE. What this file needs is a BMP entry point over it: DecodeBmpInto(bytes, target, at), returning ImageResult<SIZE>.

I could copy the header validation into the new function, but the two entry points must reject exactly the same files with the same messages. So I'm moving that parsing into a small helper that returns the DIB span, the parsed header and the offset relative to the DIB. DecodeBmp and DecodeBmpInto then differ only in the final pixel call. Both stay inside Guarded("BMP", ...), so failures surface as the same ImageResult errors. Because decoding writes into the target as it goes, a failure part-way can leave part of the picture behind. The header comment has to say so, and callers like DecodedSurfaceOf must throw and not use the surface.

Tests should pin several things down. The magic check, the offset-inside-header check and the offset-past-end check must behave identically for both entry points. A picture placed at a negative or partly outside origin must be clipped, not written out of bounds. Target pixels outside the picture must stay untouched. The returned SIZE must be the picture's full size even when clipped. Bottom-up and top-down files must land in the same place. The results should match DecodeBmp followed by a copy.